The test checking that another user who holds every name a process of ours could listen on cannot hide that process's windows fails on a shared host. If some other process of that user already holds the process's host-wide name, the test's squatter cannot take it and gives up, so the test fails without checking anything. The test should pass in that case too, since the name is still held by the other user either way. It should also cover both situations on purpose, so it does not depend on who else is on the host.

Today the Squatter child runs as the other user. It calls listener_at on the host-wide name for the victim's pid, then listen_at_path in the device's folder. If the host-wide listener comes back negative, it exits with 126. The parent probably reads the ready byte, or sees the exit, to decide listening(), and the test asserts listening() before going on. On a host where someone else of that user already holds the name, bind fails with EADDRINUSE and the child exits. So the assertion fails, though the situation under test, the name held by another user, is exactly what we have.

The fix is to treat EADDRINUSE on the host-wide name as "held already" rather than as a failure. Any other error still exits 126. To tell the two apart, listener_at has to hand back a usable errno. Right now it calls ::close after the failed bind or listen, and close may overwrite errno. I will save errno before the close and put it back afterwards, and note above the function that it returns -1 with errno set. The errno check must also come right after listener_at and before listen_at_path runs, since that call could change errno. So I split the listeners array setup: I take the host-wide listener first, check it, then build the pair.

With the host-wide fd possibly -1, count_arrivals needs a look. It currently polls one or two entries depending on whether the device-folder listener exists, and that assumes entry 0 is always valid. poll ignores entries with a negative fd, so I can always pass both entries and let either be -1. Accept is only attempted on entries with POLLIN, so a -1 entry is never touched. If both are -1, poll just blocks, which is harmless because the child is killed at teardown. The meaning of listening() widens to "the name is held, by this process or another one", and I will say so in a comment on it and in the class comment.

I could instead skip the test when the name is taken. That hides the very case that shows up on shared hosts, and it only checks the case where it happens by chance. Better is to make the test run both cases itself. I will loop over held_before false and true with a SCOPED_TRACE. In the true case an earlier Squatter is made first in a std::optional and must report listening(). Then the second Squatter meets EADDRINUSE and should still report listening(). The optional header may need including if it is not already there.

What the test should pin down in both rounds is unchanged. No name is made in the device's folder by the other user. After "go", the victim prints a line starting with "ready ". FindWindowW still finds the SquattedVictim window. Neither squatter has received any bytes, so I check the earlier one's received() too. Each round starts its own victim and kills it hard at the end. The squatters go out of scope per round, which closes their names before the next pid is used.

One edge case: if the free round happens on a host where the name is already held, it now behaves like the held round and still passes. That is the point. The device-folder name is probably per pid and per device, so two squatters racing for it in the held round should not matter. Both should fail to make it anyway, since the other user is not meant to be able to.